The program's --version answer gives only the name and version, with no copyright holder or licence, although the program is MIT-licensed. It should also name the Vendrel developers as copyright holders and the MIT licence. Running Vendrel as a system service is also wanted. A user's mistyped service command should be refused with a clear usage message and exit code 2 before the system is asked anything.

Today the command-line test expects --version to print exactly "vendrel X.Y" and a newline, and nothing more. Once the version answer gains a copyright line naming The Vendrel developers and a mention of MIT, that expectation has to loosen. I only match the pieces that matter, not the full wording, so the licence text can be reflowed later. The contact text elsewhere moves to mentioning the MIT licence in the same way. The output paths in init and backup are moving from printf to the platform write helpers, and the usage text becomes a string. That probably helps when usage is printed from more places, such as the new service command.

For the service command, the argument checks have to finish before anything touches the operating system. This keeps a bad command line from half-installing a service, and it lets the test run without privileges. Each bad form should exit with 2 and print a precise message: a bare "service" asks "install or remove?" and shows the service usage. A port out of range such as 70000, and a malformed address such as 10.0.0:450, are both reported as "not a PORT or ADDRESS:PORT". --open placed after the port is an unknown word, because the option only counts before the port. A stray word after remove is also an unknown word. The test should pin down the exit code, an empty stdout and the stderr text for each of these cases.